Several drawing components each hand-roll the same "remember the last step and what it was made from, reuse it while the inputs match" logic, with their own slot structs and comparisons. The wish is to collapse this into one shared way of keeping a made step so the behaviour stays identical everywhere and can't drift.

Today this header declares a nested MadeOpSlot pairing FrameOp::Inputs with a FrameOpPtr, and mFrameOps and mPreviewOps hold vectors of it. The source's Reuse helper grows the vector, compares inputs and calls make() on a miss. The label code has its own OpSlot with the same two fields, and the point handle keeps mHandleInputs and mHandleOp as separate mutable members. That is three copies of one rule. A small template next to FrameOpPtr, parameterised on the op type, fits all of them, because the label and handle keep PainterOp while trip segments keep FrameOp.

So I drop MadeOpSlot here and type the vectors as KeptOp<FrameOp>. Reuse shrinks to Slot, which only resizes and returns the entry, and callers use Get. The label and handle can't simply use Get, because they build the key and bounds only after a miss. They need Find, then Keep. One behaviour has to hold exactly as before: a null op never counts as a hit, so make() runs again. A test should pin that down, and also check that the same inputs return the same pointer while changed inputs produce a new op.